The signature editor lets a user keep saving records into a signature file past 256 entries. A record's index is stored in a single byte, so a 257th record makes the file read back as one record, quietly wrecking the user's work. Saving into a full file should be refused with a clear message telling the user to choose another file.

Today saveClicked in RawSettingDlg only checks that writer_ is open. If it isn't, it shows kSelectValidFileToSave and returns. Otherwise it fills SignatureFields and appends. Nothing looks at how many records the file already holds. Because each record's index is one byte, 256 is the most the format can hold, and appending one more makes the file load back as a single record. I'll add a guard right after the open check. It compares writer_.recordCount() against a constant of 256 and uses >=, so the 256th save still goes through and the 257th is refused. When it trips, it shows a message saying the file is full and to pick another, then returns before any fields are read.

Checking in the dialog, before the user's input is parsed, keeps the refusal cheap and clear. The writer may well need its own guard too. That still needs a look. A test should fill a file to 256 records, try one more save, and confirm the message and that the file bytes don't change.